When the web server sits behind a TCP load balancer, every connection appears to come from the balancer's address. Per-address connection limits then throttle all clients together as one group, and logs and access decisions see the balancer instead of the real client. The balancer can send a PROXY protocol (version 2) header naming the client, but the server does not understand it. Operators should be able to list trusted balancer addresses in the WebServer section as "proxyFrom". Connections from those peers should then be counted, limited and identified by the relayed client's address. No other peer should be affected.

Today acceptLoop computes the connection's address group from remoteIpOf on the accepted socket. It takes a slot in counts_, bumps the connections metric, and builds a shared_ptr whose deleter gives the slot back. session then takes the same remoteIpOf as the client ip and hands the socket straight to the TLS Stream. Behind a balancer, all of that keys on the balancer. The per-address bound in maxConnectionsPerAddress is shared by every client behind it, and the ip is wrong from there on.

I want peers listed in a new ServerOptions::proxyFrom to be allowed to open with a PROXY v2 header before any TLS bytes. I'll read that header in session, not in acceptLoop. The accept loop must not block on one peer's bytes, and session already runs per connection on its strand. Only peers matching AddressListed(options_.proxyFrom, ip) get this treatment; anyone else goes straight to TLS as now.

The header may be absent, because balancers send health checks and maybe plain connections. So I peek one byte with message_peek and ask proxy::MayStart whether it could begin a header. If not, I return an empty client and fall through untouched, since the TLS handshake still sees that byte. Otherwise I read proxy::fixedBytes, ask proxy::RestLength how much follows, read that, and let proxy::SourceAddress produce the client or an error. An empty client, as for a LOCAL command, means keep the peer's address.

A slow or silent balancer must not hold the connection forever. I'll reuse readHeaderTimeout with a steady_timer that cancels the socket. The timer handler can outlive the coroutine frame, so it reaches the socket through a shared Watch whose pointer a guard nulls on exit, also cancelling the timer. A late flag lets the error say the header never arrived instead of "operation cancelled". Any failure closes the socket, calls forget, and returns.

Counting needs care. acceptLoop already charged the balancer's group, and that slot sits in conn->slot. When a distinct client comes, I take a slot for the client's group into conn->slot. Assigning over it releases the balancer's slot through its deleter, so the connection is counted once, under the client. To do this from both places I'll pull the take-plus-metric-plus-deleter into takeSlot. If the client's group is full, it's treated like any other header error and the connection closes. When the client equals the peer, I skip the exchange. Afterwards ip becomes the client for everything session does.

Around this, ServerOptions gains proxyFrom, fed from WebServerConfig::ProxyFrom. The config reader generalises readMetricsAllow into readAddresses so "proxyFrom" gets the same IP validation. The test harness's ServerSetup and writeConfig emit it, and the test client gains a `before` string to send ahead of the handshake. Tests should pin down these cases:
- a listed peer with a valid header is seen, and limited, as the client;
- a listed peer without a header still works;
- a garbled or truncated header, or one that never arrives in time, closes the connection;
- an unlisted peer sending a header fails the handshake rather than being believed;
- the per-address limit applies to the relayed client, not the balancer.